A batch that cleans many meshes builds one small report dictionary per entity, with seven counters such as vertices welded and faces flipped. Building each dictionary spends time re-creating the same seven key strings, and that cost is serial and shows up on large batches. I want report dictionaries that are cheaper to make, with exactly the same keys, values and key order as now. Error behaviour must also stay the same: a failed allocation still returns null with a Python error set.

Today report_dict puts the seven key and value pairs in a local array and inserts each one with PyDict_SetItemString. That call makes a fresh str object from the C text on every insert and then drops it. So each entity's report pays for seven string creations and seven hashes before the dictionary holds anything, and a batch repeats this for every entity. The fix is to make the seven keys once and reuse them. I will keep the key texts in a fixed array and, on first use, turn each into an interned str with PyUnicode_InternFromString. The resulting objects go in a function-local static that is never released. After that, report_dict inserts with PyDict_SetItem using those objects. Interned strings also cache their hash, so inserts get cheaper as well. The values go into a parallel array in the same order, so the key order stays as it is now.

I considered a function-local static set up by a lambda, which would be the idiomatic C++ way. I chose not to, because a failure halfway would leave a half-built table and a latched error state. Instead the lazy fill checks the last slot to decide whether work remains and skips slots that are already filled. If interning fails, it returns null and the next call resumes where it stopped. This relies on the GIL being held whenever report_dict runs, which I believe is true but should confirm for the callers that release it during a batch.

Tests should check that the dictionary has exactly the seven keys, in the same order, with the right values, including values near the top of the uint64 range. They should also check that repeated calls return equal, independent dictionaries.